The desktop-concurrency tests for the secured store start and stop their own PgBouncer inside the test fixture. That code picks a free port, writes the config and user files, runs the pooler (switching to the postgres user when run as root), waits for it to answer, and later kills it by pid. It is a long block tied to this one fixture and it pulls raw socket and signal headers into the test file. Other tests that need a pooler in front of the cluster cannot reuse it. I want one shared way to get a pooler for given roles, and I want it to clean up reliably.

Today `SecuredAgainstDesktops::startPooler` does all the work itself. It makes a directory under /tmp named after the role. It gets a port from `freePort`, which binds a loopback socket to port 0, reads the port back, and closes the socket. It writes a users.txt with empty passwords for postgres and the role. It writes a pgbouncer.ini in transaction mode with a default pool size of 1 and max_db_connections of 1, pointing at the cluster's Host and Port. It launches `pgbouncer -d`, or `runuser -u postgres -- pgbouncer` after a chown when `getuid()` is 0. Then it polls `psqlAs("select 1;\n", port)` up to 200 times with 50 ms sleeps. `stopPooler` reads the pid file, sends SIGTERM, and removes the directory. The fixture keeps `port` and `poolerDir` as strings for this.

None of this is specific to the secured-store tests. It is the general job of bringing up a transaction-mode pooler in front of the test cluster for some set of roles. Keeping it here means any other suite that wants the same setup has to copy it. It is also why this file includes <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <unistd.h>, <csignal> and <QDir>. I'll move the logic into the shared test support as a `Pooler` class. Its constructor takes the list of roles to allow, it exposes the chosen `port`, and its destructor stops the process and removes its directory. I prefer this to a pair of free start/stop functions returning a port and a directory. With an owning object the fixture holds a single `std::unique_ptr<Pooler>`, `stopPooler` becomes a `reset()`, and the pooler is torn down when the fixture is destroyed even if a test bails out before calling `stopPooler`.

Taking a list of roles rather than one role lets each caller decide whose users.txt entries are needed. Here it is just `role`. Whether postgres is always included needs deciding in the class. The current file always lists it, so the class should probably keep doing that so admin statements through the pooler still authenticate.

Several edge cases have to move over intact. The free-port trick is racy: the socket is closed before pgbouncer binds, so another process can take the port. The current code relies on the readiness loop timing out and the pgbouncer log showing the clash, and the shared version should keep that behaviour rather than hang. The root path must still chown the directory and run via runuser. Otherwise pgbouncer refuses to run as root or cannot write its pid and log files. The directory name should stay unique per caller, since fixtures for different roles may run side by side. Calling `stopPooler` twice, or never, must be harmless. `reset()` on an empty pointer is fine, which matches the old early return on an empty `poolerDir`.

In this file, `startPooler` returns `QString::number(pooler->port)`, because callers such as `roleString(through)` take the port as a string. The `port` and `poolerDir` members go away. I still need to check that nothing else in the fixture reads the old `port` member directly rather than the value `startPooler` returns. `freePort` and the now-unused includes come out here and live with the support code instead. The support code's header and build entry need updating so the class links into every test binary that includes testsupport.h.

For verification, the existing `SecuredAgainstDesktops` tests are the main check. The one about a read answer staying counted across caller rollbacks depends on the single-server-connection, transaction-mode setup, so the ini values must carry over unchanged. A small direct test of the support class is also worth having. It should check that `select 1` answers on `port` after construction and that the port stops answering once the object is destroyed.